Right now the Control page can only be built against a host interface, and that interface is implemented by the main window itself. That ties the page to the window, and it means the page tests carry their own fake host that copies link ownership, watchdog recording and reconnect logic. The tests should drive the page the way the application does: a real link session, the monitor model, and the prompts object that asks the Yes/No questions. That way the watchdog and reconnect behaviour they check is the real one and not a copy that can drift.

Today the Control page test builds a TTestHost that derives from TControlHost. It owns its own TDigitizer on the pty device, records every SetLinkWatchdog call into a vector, and reimplements Reconnect by stopping and restarting the link, with a hook in between. It also answers ConfirmCommand from an answerYes flag. The page is constructed from that host. The main window plays the same role in the application: it inherits TControlHost and implements ControlLink, SetLinkWatchdog and ConfirmCommand. The page is now being rebuilt to take a TMonitorModel, a TLinkSession and a TPrompts. The host interface goes away, so the test has to follow.

I'll replace the fake host with a rig that holds the real pieces: a model built from default TSettings, a TPrompts, a TLinkSession whose block callback counts and frees blocks, and the TControlPage built from those three. Member order matters here because the page takes references at construction. So the model, prompts and session are declared before the page. The questions are captured through the prompts' confirm hook. Reconnects are observed through the session's Reconnecting signal, with beforeReopen still called there so the baud test can read the line between the two sessions. After Open at 19200 on the device, I stop the session's timer. The session probably searches baud rates while the line is quiet, and a pty the test plays by hand must not see that.

The watchdog assertions need rethinking. The session keeps a LinkWatchdog value and doesn't keep a log, so "no call happened" can no longer be an empty vector. Before each case I set LinkWatchdog to a sentinel no command uses, Untouched = -7, and expect either that sentinel or 4 afterwards. The case table's watchdog field becomes a plain int. This can't catch a second write of the same value, but it does catch a command that wrongly sets or forgets the watchdog. That is what the test cares about.

The baud test changes meaning in one place. The old fake Reconnect never touched the watchdog, so the test asserted that none was recorded. Now the reconnect goes through the real session, and it should leave LinkWatchdog at TLinkSession::CommandWatchdog. I'll assert exactly that, along with the 57600 reconnect and the line speeds before and after.

In the sync test, SyncControlPage might set the watchdog itself. So I reset it to the sentinel after syncing and before clicking the SR, FT and BA buttons with nothing selected. Then I check it is unchanged, no reconnect happened, and the line is silent. The simulator test now just resets the rig, which tears down page and session together. The fixture keeps a non-owning page_ pointer into the rig so the Find and Button helpers still work. Queue-length checks go through session.Link(). QTimer is included for the timer call.

The tests should pin down the following. Each button puts its exact bytes on the line. Only the rate, byte-count, channel and enhanced-mode commands arm the watchdog. The ROM questions are asked through the prompts in order, and answering No sends nothing. The baud change is sent at the old speed before the line reopens at the new one. Against the simulator, frames keep decoding after the switch.